After a line backup is taken, there is no way to see what has changed on the connected drives since then. Users want a "Compare with backup..." entry in the File menu of the main window. It should ask for the backup folder and list every parameter and table difference per drive against the live line. It should only be available while connected.

The main frame builds its extra actions in CreateBars (m_stopAll goes on the toolbar). ConnectActions wires them up, and UpdateCommandStates enables or disables them from IsConnected. The comparison dialog for a whole line already exists in the param_list view code as CompareLineWithBackup. That view calls it from its own button, but only when a parameter-list window is open and bound to a drive. So I am adding a QAction member, m_compareBackup. I insert it into ui->menuFile ahead of ui->actExit, with a separator before Exit, rather than putting it on the toolbar. It is an occasional check, not a frequent command. It gets an object name so tests can find it. Its enabled state follows `connected` alongside m_stopAll.

The main frame has no current drive, so the port comes from m_master.GetPortAt(0). If that returns null, nothing happens. The view's button also reloads its parameters after the dialog, because the user may have written backup values back. The frame has nothing to reload, so it only opens the dialog. Whether open parameter views pick up those writes is probably handled by their change watch, but that still needs a look. The header needs the new member, and DlgLineCheck.h has to be included. A test should check that the action is disabled until connected, that it sits just before the separator ahead of Exit, and that triggering it opens the folder prompt and then the dialog for the port at index 0.